Error messages for invalid filter expressions point to the wrong place. An unclosed quoted string is reported at the end of the text, and a bad number is reported after its last digit, not where it begins. The parser can also read past the end of the token list on input that ends too early, such as "(a = 1" or "a =". That should give a clean "filtro no válido" error, not a crash. Every error should name the 1-based position where the faulty token starts, so users can find the problem in the text they typed.

Today the tokenizer's `error` lambda builds its message from the loop variable `i`, giving position `i + 1`. When an error fires, `i` has usually moved past where the trouble began. For an unclosed string the loop has run `i` to `s.size()`. For a bad number, `i` has probably already walked over the digits. For a stray `!`, the operator has probably already been consumed. Each of these branches already records `start` before it scans, and the tokens appended to the list carry that `start`. So the tokenizer already knows the right position and simply does not use it in the message.

I'll change `error` to take the position explicitly and pass `start` everywhere it applies. For the unclosed bracketed name I pass `i`. On that path `i` has not moved since the bracket was seen, so it should be the same as `start`, but the call then reads more plainly next to the `indexOf(']', i)` search. I'll add a comment stating that positions count from 1 and name the start of the faulty token, so later callers keep to that rule. The message text stays exactly as it is; only the number changes.

The parser has a worse problem. `take()` does `m_tokens.at(m_pos++)` with no guard. In the parenthesised branch, the code calls `take()` and then checks for `RParen`. If the input ends early, that `take()` consumes the End token and leaves `m_pos` one past the list. `fail` very probably reads `peek()` to get the position, so it then indexes out of range. `operand` has the same shape: it takes first and, on a mismatch, does `--m_pos` before failing. That undo works, but it is fragile.

My fix is to make `take()` refuse to move past End. A parser that asks for more tokens then keeps getting End, and `m_pos` always stays a valid index. I prefer this to bounds-checking each call site, because a single rule in one place covers every current and future caller. Once `take()` can stay put, the `--m_pos` trick in `operand` becomes wrong: backing up after a non-advancing take would point at the previous token. So `operand` should check `peek()` for Number, Text or Name before taking, and the paren branch should `peek()` for `RParen`, fail if it is missing, and only then `take()`. With that pattern, `fail` always reports the offending token itself, which is End at `s.size()` when input runs out. That matches the position rule above.

Edge cases to check: an empty filter, a lone `(`, `(a = 1` with no close, `a =` with nothing after, and `a = 1)`. The last one should still be caught wherever the top-level parse checks for End; that code still needs a look, to confirm it uses `peek()` and not `take()`. The other parse functions also need a look for the same take-then-check habit.

Tests should pin exact positions. An unclosed `'abc` at offset 0 should report position 1. A bad number should report its first character. `!` alone, an unknown character, and `[name` without `]` should each report the character where they begin. Parser errors should report the 1-based position of the offending token, or `s.size()+1` when the filter ends too early. Those truncated inputs should raise `EDatabaseError` rather than crash.